CGraphNode and CGraphLink are being moved from public data fields to accessor methods, with link text shared through a table. This test helper still assigns node.term, node.label and link.label directly, so it no longer builds. It needs to fill nodes and links the new way so the test suite compiles and behaves as before.

This helper's AddNode assigns a moved rdf::StringObj into node.term and a string into node.label. Link does the same with link.label, then sets target and points directly. The rest of the layout code is switching to SetTerm/Term, SetLabel/Label on nodes and SetLabel on links, with predicate and graph text interned. So these writes to public fields are probably what breaks the test build. The smallest fix is to call node.SetTerm and node.SetLabel, and link.SetLabel, leaving geometry and target as they are.

The other test code also does a plain StringObj-to-SetTerm call, so I expect SetTerm to accept a StringObj. That keeps the helper's signature, and every test that calls it, the same. I could build links with the new (target, text) constructor and MakeLinkText instead. But the helper takes a free label with a default of "ex:p", so SetLabel fits better. Tests using this helper should still see the same labels through Label(). AddLiteral should be checked for any leftover direct field writes.